The database layer object is meant to be the application's single entry point to the database, with one repository per area. Chambers, configuration and rooms already work this way, but programs do not. Listing, reading, editing, importing and exporting programs, and managing their steps and step repetitions, are not yet answered through this object. Programs should be served here like the other areas: same connection handling, same error forwarding and same initialization. Program set points must also show the correct units for the configuration database's signals.

Right now the constructor builds repositories for chambers, configuration and rooms. Each one is registered through `join` with a lambda that receives the main connection and the configuration connection and calls that repository's `setDependencies`. `initializeRepositories` then goes through them and returns false as soon as one fails. The class also forwards each area's calls to its repository through small one-line methods. Programs are not yet one of these areas. The header carries no program declarations, so the program part of the interface is not answered in this class, even though callers expect to reach it here.

I will give programs their own repository, `SqlProgramDatabaseConnection`, and keep it in a shared pointer member called `program_`. It gets created in the constructor after the room repository, with a null parent like the others appear to be. It gets registered through the same `join` mechanism so it takes part in the same initialization and error forwarding. I also need a forward declaration and a member in the header, plus override declarations for the whole program surface: programs, their metadata, import and export, steps, and step repetitions.

The one real dependency is units. Set points have to carry the units of the configuration database's signals. The obvious route would be to hand the program repository the configuration repository object. I'd rather not couple two repositories that way, and I'd rather not rely on their join order. So the join lambda uses its second argument, the configuration connection, and passes `SqlProgramDatabaseConnection::signalUnitsOf(configurationConnection)` into `setDependencies` together with the main connection. A comment will say that the units are read from the configuration database directly for now. The catch is that the units are a snapshot taken when the join runs. If signal units change in the configuration database later, the program repository won't see the change until it joins again. That is probably fine today, but it is worth stating. I still need to check what `signalUnitsOf` returns when the configuration connection is null or not yet open, because the lambda will call it regardless.

Everything else is plain forwarding with no logic in the facade. Each program method calls the method of the same name on `program_` and returns its result. Mutable references stay mutable, so `addProgram`, `addProgramStep` and `addProgramStepRepetition` can write back generated ids, and the `updateProgramSteps` and `updateProgramStepRepetitions` lists can be adjusted by the repository. Keeping the facade this thin means any validation or error reporting lives in one place, the repository, and follows the same pattern as the room and chamber areas.

A few things need care. `getProgramStepRepetition` takes a start and an end section id, and their order must reach the repository unchanged. `importProgram` takes the user, and that must be passed through rather than dropped. Because `program_` is always constructed, the forwarders never run on a null pointer. Before initialization, though, they call into a repository that has no connection yet, so how the repository behaves in that state still needs a look.

Tests should confirm that `initializeRepositories` fails when the program repository's `setDependencies` fails. They should confirm that the units handed to the program repository match the signal units in the configuration database. They should check a round trip through the facade: add a program, read it back by id and by name, and update its steps and repetitions. For `getProgramStepRepetition`, the test should use distinct start and end ids so that swapping them would fail. An export followed by an import under a given user should return a valid id, and that program's user id should be the importing user.